The main window gives no keyboard way into the address box. Users expect the usual browser keys, Ctrl+L, Alt+D and F6, to move the focus there with the current text selected, ready for a new address to be typed over it. The menus should stay as they are.

Today buildMenus wires the menu actions and the text-size items, but nothing on the window reaches cboURL. The user has to click the box to reach it. I want one window-level QAction that carries all three sequences through setShortcuts. It gets an object name so tests can find it, and addAction puts it on frmMain rather than in any menu, so the menu tree stays unchanged. It connects to a new AddressBox::focusForTyping. That slot sets the focus with Qt::ShortcutFocusReason and then selects all of lineEdit's text, so whatever is typed next replaces the old address.

I keep the focus-and-select logic inside AddressBox instead of writing a lambda in frmMain. That way the box owns how it gets ready for typing, and the focusInEvent path it already has still runs. AddressBox's key handling is being reworked alongside this, with the old eventFilter replaced by changeEvent, so that part needs a look to make sure it does not swallow these chords. Since the action is window-level, F6 and the other keys should probably still work while the page has the focus, which is worth confirming. A test should press each of the three keys while the page is focused, then check that cboURL has the focus and that all of its text is selected.